The skinned main window still ignores most of the skin's parts around the pages. Status text sent by the page frame is dropped. The skin's text labels, path inputs, message dialog and popup menus, including the history, favourites and page context menus, never appear. Esc does nothing to close them. Find and unpack commands have no window to answer them. Skins that describe these parts look broken and their buttons seem dead. The window should show and drive all of them wherever the skin asks for them, and behave as before where it does not.

Today the window holds a favourites list of its own and answers the page frame's status calls with an empty ShowStatus. It offers no path input folder, no popup closing, no page context menu and no history notification. On the command side it does not implement popup lists, context menus, the find dialog or unpacking. LoadPicture is private, so nothing outside the window can get skin pictures in the window's pixel format. The window has no Esc handling for dialogs or popups either.

The skin needs several cooperating pieces: text labels, a blinking status line, path inputs, a scale bar for find, a message dialog and popup menus that show history and favourites. I don't want to spread all of that through an already large main window. I'll add one owner object, TSkinControls, that the window creates in a new BuildControls step and keeps in a unique_ptr. Favourites move into it, because the -3 popup shows them and adding the current page is a popup action. So the window drops its own THtmlFavorite member and its forward declaration. Controls() gives other code access to the owner. It returns null outside the skinned shell. LoadPicture becomes public, since the dialog and popups need skin pictures.

The window's overrides stay thin and live in their own source file. Each one forwards to the controls and does nothing when controls_ is null. HasPopupWindow returns false in that case, and PathInputFolder returns an empty string. OpenContextMenu anchors at the cursor. A page context menu anchors at the point the frame gives. Unarc shows a message, because there are no archive listings to unpack yet. HintsShown exposes the hints flag so the controls can ask for it. EscapeKey closes the message dialog first and otherwise the popups. That order matters when both are up.

Edge cases: a skin with no Texts or PathInputs entries, a bundle with no dialog config, and a shell without an HtmlFrame, where no favourites list exists. Every operation must do nothing when its part is missing. On a screen change the path inputs and scale bar have to follow, and the popups need a rebuild. The window's paint, screen change, mouse press and key handlers must call into the controls. The dispatcher's command interface has to declare the new virtuals, and the frame host interface has to declare ShowStatus, PathInputFolder, ClosePopup, OpenPageContextMenu and HistoryChanged. I still need to check those interface declarations.

Tests should pin down a few things. Calls without the skinned shell must be harmless: no crash, empty path, no popups. Status text sent by the frame must reach the status line. A history change must put the title into label 1 and refresh the history popups. Esc must close the dialog before the popups. Adding to favourites must add an entry to the -3 list.